Two gaps in how Wendle handles project files. First, opening a project whose stored text holds a NUL byte should not silently cut the text short. The user should get an error that names the project and says after how many bytes the NUL comes. Second, saving an open project can overwrite something that is no longer a Wendle project. This happens when the path has since become a link to some other file, or has been replaced by an ordinary file. Save should refuse in that case and leave the file untouched. When the path now links to a different real project, Save should say so when it asks to confirm.

The tests here are rows of scripted steps: putting files, making links, pressing Open or Save, and checking the message, the fields and the contents of files. For the NUL case, the project "T|ab\0cd|" has a text field with a NUL after two bytes. Opening it should raise an error that begins "The text of the project @/a.wendle holds a NUL byte after 2 bytes; the 3 bytes from". The fields should then show "T|ab", so the loader keeps the part before the NUL and reports the rest instead of dropping it quietly. I assert only a prefix of the message, so the exact wording of the tail stays flexible.

For Save, I suspect the current code checks that the file changed on disk but writes to the path without checking what the path now points to. The new behaviour needs three branches. If the path is a link to a non-project file, Save fails with "is now a link to @/notes.txt, which is not a Wendle project", and notes.txt must still read "n" afterwards. If the link points at another project, the existing changed-on-disk question runs, but its text mentions "(now a link to @/c.wendle)". I reply cancel there so nothing is written. If the path is now a plain non-project file, Save reports "with a file that is not a Wendle project" and the file keeps "n".

The hard part is telling "not a project" apart from "a project that changed". That probably means reading the target's header before deciding. It also means following the link to report the target's path relative to the root. These links are relative ("../notes.txt"), so the displayed target has to be resolved against the link's own directory.